The input form is hard to use without a mouse or with a screen reader. Fields are announced without their captions or units, so a user hears "edit" rather than "Today's weight, kg". Tab does not reliably follow the rows from top to bottom. Every sex and neuter radio button is its own tab stop. Pressing Enter in a field does not run the calculation the way the default button suggests. Keyboard and screen-reader users should be able to fill the form in reading order and press Enter to compute. The same weight and age checks must still apply.

Today the constructor lays the form out with a small `Row` struct of indices: caption index, text field number and unit index. A lambda, `addRow`, places `m_captions[r.caption]` in column 0 and places the control, plus its unit if there is one, in a horizontal line in column 1. The text field number is never used. All four radio options go into one `sexBox`, with 24 pixels of spacing between the pairs. Nothing tells assistive technology that a caption labels a field or that a unit describes it. The tab order is left to Qt's default, which probably follows creation order rather than the visual rows. `m_compute->setDefault(true)` is set, but in a plain widget that probably does not make Enter in a line edit press the button.

I will turn `Row` into a local struct that holds the actual widgets: caption label, control, optional unit label, and a list of further controls on the same line. The form then becomes one table in reading order. A single loop lays out each row and calls `Accessibility::nameField` with the caption, the control and the unit's text. It also collects the controls, ending with `m_compute`, and hands them to `Accessibility::setReadingOrder`. The layout, the names and the tab order then come from the same list and cannot drift apart. The helpers in views/accessibility.h still need a look to confirm that they set buddies or accessible names and chain `setTabOrder` the way I expect.

The single radio box cannot be one tab stop per question, so I split it into two small widgets, `sexPair` and `neuterPair`, built by one lambda from options 1–2 and 3–4. The neuter pair becomes a "beside" control on the sex row, keeping the 24-pixel gap. In `showOptions`, after the checked states are set, only one button in each pair gets `Qt::StrongFocus`: the checked one, or the first if the second is not checked. The other gets `Qt::ClickFocus`. Tab then lands once per pair and arrows move inside it. If neither option is checked, the first still takes focus, so the pair is never skipped.

For Enter I add a `keyPressEvent` override that catches Return and Enter. If the focused widget is a line edit, it runs the same check that leaving the field would run, and computes only if that check passes. Otherwise it computes directly. Any other key goes to `ChildView`. To share the check, I pull the inline block from `eventFilter` into a `validate(QLineEdit *)` method. It returns true for any field other than today's weight, target weight or age, because Enter can come from any field. It also keeps setting `m_validating` around the check and returning focus on failure.

There is a related trap. When the program itself moves focus into a field, for example after an error, the field being left should not be checked. A `focusField` method sets focus while `m_validating` is held true through `QScopedValueRollback`, which the filter presumably treats as "skip". The header needs declarations for `keyPressEvent`, `validate` and `focusField`, plus the new includes. Callers that currently focus fields directly are worth checking.

Tests should pin down several things. Tab visits the rows' controls in table order and ends at the compute button. Each field's accessible name includes its caption and unit. Each radio pair is a single tab stop that follows the checked option. Enter in an invalid weight field leaves focus there and does not compute, while Enter with valid input computes. Programmatic focus moves raise no validation message.